When starting EN 50160 analysis a second time, the program asks whether to reload the working file or load and format the measured data again. Pressing Esc on that question is not treated as a choice of its own. Esc should cancel the start cleanly. Nothing should be prepared or loaded, the working file should stay untouched, and the analysis panel should come back.

Today startEN50160 compares the result of chooseDataSource only against DataSource::Reload. Every other answer falls through to preparing the data again, and that includes the question being dismissed. So Esc does not act as a cancel. Other dialogs are getting the same Esc handling: each panel's closeControl is set to its Close or Cancel button, and GetUserEvent results are checked for EVENT_COMMIT. I will handle DataSource::Cancel before the Reload branch. It will go to a small helper that puts the analysis panel back with reinstallAnalysisPanel and then returns stop(), the same way a cancelled preparation ends. startPeriodic needs the same guard, and there the cancel should still end in refusePeriodic.

Before the ENStart test asks again, it will close the protocol panel through kClose. I will add a step where the answer is 0, meaning no button was pressed. The test should pin down four things: start returns a negative value, no progress titles appear, the popup stack holds only the analysis panel, and en.tmp keeps its earlier size. After that step the test goes on to the "Load and format" answer.